In the exported web catalog, choosing a row that has an illustration shows its picture late. The browser only learns the picture's file after it has loaded that illustration's own positions script, so fetching and decoding the image waits on that script. The same delay hits a row opened directly by URL. I want the tree chunks and the search index to already carry which rows are illustrated and that illustration's picture files and sizes. Then the page can start loading the picture as soon as a row is selected, alongside the positions script.

Right now the exporter builds each chunk's rows in fillChunk, and inside the same loop it writes the chunk right away as t<k>.js. After that it writes the search index, and only then renders the used illustrations through writeIllustration. That last step is the first point where the picture file, the small file and the widths and height are known. Those facts go into the illustration's own data only, under src, small, sw and so on. A chunk row does carry the illustration number, but it carries no file name. So the page has to fetch the illustration script before it can ask for the image, and the two downloads happen one after the other.

The fix is to place the picture files in the scripts the page already has at the moment it needs them. For a selected row that script is the chunk. For a row opened by URL it is search.js. To do that, the chunk and search scripts have to be written after the illustrations are rendered. I will keep the filled chunk arrays in a list, render the illustrations, and then write t<k>.js and search.js. writeIllustration will record, per illustration number, a compact array of file, smallFile, smallWidth, width and height in a map m_files. I only record it at the point where the file is actually found. That way an illustration that fails to render, or whose file is missing, simply has no entry, and the page falls back to its current path.

In fillChunk, every illustrated row will add its illustration number to a per-chunk set and append the pair of child and illustration to a flat m_illustratedRows array. A small helper, pictureFiles, maps a set of numbers to an object keyed by the number as a string, holding the file arrays of the rendered ones. Each chunk gets one more argument: the picture files of its own illustrations. It also needs its own set appended before fillChunk runs. fillChunk indexes that set by the chunk number k, and m_pending can grow during the loop, so the sets must grow with it. search.js gets "ill" with the flat row-to-illustration pairs and "pics" with every rendered illustration. Keying by illustration rather than by row avoids repeating file names, since many rows can share one illustration. Because QJsonObject keeps its keys sorted, the output order stays stable.

The obvious alternative is to put the file names straight into each row of the chunk. That repeats the data per row and changes the row layout that the page parses. Adding a separate trailing argument leaves the row arrays as they are.

The script side has to change as well. The chunk handler takes a fourth argument, and the search handler reads ill and pics. Both should start an image load, and probably a decode, when a row is selected, and the existing code that loads illustration data must keep working when no entry is present. The catalog's bundled viewer code needs a look to see where it calls chunk() and search().

A test should check several things. Every chunk script ends with an object whose keys are exactly the rendered illustrations of that chunk's rows. search.js lists each illustrated row with its number, and pics matches the illustration files that were written. An illustration whose file is not found appears in neither place. The row count and chunk numbering stay unchanged.